For the kind-2 device (KindVintaC), an edited settings file can hold a negative RF power. Today that value is only capped from above at 3. A negative power then goes out as FF in the first byte of the RF parameter and initialisation payloads, and the power list gets no valid selection. A negative power should be treated as 0 everywhere, just as a power above 3 is treated as 3.

Right now blockC builds the first byte with uint8_t(std::min(RFPower, 3)), so a power of -1 becomes 0xFF on the wire. ApplyDeviceKind for KindVintaC only lowers values above 3. It leaves a negative RFPower in place and sets powerIndex to -1 for it, so the list shows nothing selected. The valid range 0–3 is written out in two places with the lower bound handled in neither. I want one small helper that clamps to 0–3 with std::clamp, and both places will use it. Then the payload byte and the settings adjustment cannot drift apart. Because ApplyDeviceKind writes the clamped value back into RFPower, powerIndex can simply be RFPower, and the -1 branch goes away.

Tests should pin the following down. After ApplyDeviceKind(KindVintaC), RFPower -1 becomes 0 and powerIndex is 0. With RFPower -1, both RFConfigPayload and RFInitPayload start with byte 0. A power of 9 still gives 3. Other device kinds have their own bounds and are not touched here.